The codec and write results each carry their own hand-made result struct. CodecOutcome drags along the input path, the output path, a line number and a whole load outcome, and it has a "None" fault that really means success. I want encode/decode and file writes to report success or failure the same way other outcomes in the project do. Each failure message should be built from the paths the caller already knows, so that success is no longer a fault value.

Today runDecode and runEncode check `fault != CodecFault::None`. They hand the whole CodecOutcome to CodecFailureMessage, which reads `outcome.path`, `outcome.output`, `outcome.line` and `outcome.load` from it. EncodeQuestionFile fills the paths and line through an outcomeOf helper, even on success, and fills the load outcome directly for NotLoadable. DecodedFile wraps a CodecOutcome plus lineCount and pieces. WriteOutcome is a separate class with its own None, `ok()` and `message()`. I am moving both onto the shared Outcome template. Codec faults keep only a fault and a string detail: the loader's message for NotLoadable, or the line number as text for Unwritable. CodecFailureMessage then takes the input and output paths as arguments. I chose this over keeping the paths inside the outcome because the caller always has them. Decode success carries DecodedLines as its value.

In this file, the decode branch that writes to a file and the encode path both pass path and out. The print-only decode passes only path, and the output path defaults to empty. The decode failure has to be rebuilt as a CodecOutcome from `*file.fault` and `file.detail`. The JSON now reads through `file.value`. Tests should pin the exact messages for each fault, especially the Unwritable line number, which now comes from the detail string. They should also check that the decoded line count and lines are unchanged.